AppendRecord still sits inline in the header with its try/catch cleanup. The fill's steady state now goes through TryAppendRecord, so that out-of-line-worthy body only enlarges its callers. Move it out of line with appending behaving exactly as before.

Today AppendRecord takes a record from FPool and hands it to FRecords.DoAppend. If DoAppend throws, it frees the record back to the pool and rethrows. Otherwise it returns GetCount() - 1. Its comment justifies inlining because a fill appends every record. That no longer holds: TryAppendRecord is the inline steady state, and AppendRecord is only the fallback when the list needs a new page or segment. Keeping the exception-handling body in the header just copies it into every caller for the rare path. So I give it a plain declaration with a short comment and put the identical body in the source file. I also drop a stray blank line in TMDataSet.

This goes along with the same split elsewhere. TMacDeque gets a shared TakeNode for NewNode and TryAppend. StoreString becomes the inline short-text case, with a separate out-of-line function for long texts and for a short text replacing a long one.

A test should check three things. First, appends that cross a page or segment boundary return consecutive positions. Second, TryAppendRecord returning none and then AppendRecord taking over loses no record. Third, if DoAppend fails, the pool gets its record back.